The POSIX opened folder builds child paths with its own ad-hoc slash handling instead of the shared path-joining rules. Child paths should come out the same way every other part of the file layer joins a folder and a name, so displayed paths and error messages stay consistent.

Right now PosixOpenedFolder::childPath appends a '/' after shownPath_ unless shownPath_ already ends in one, then appends the name. That logic lives only here. It means this folder follows whatever rules that one line encodes, not the rules used elsewhere. An empty shownPath_, for instance, yields "/name", which may not match how other code treats an empty base. I would rather have one definition of joining than a second copy that can drift, so childPath should delegate to the shared joinedPath helper declared in files/path_text.h and include that header.

I keep the name as a std::string copy because that is what the helper appears to take. Whether joinedPath behaves differently on an empty base, on names with leading slashes, or on a root "/" still needs a check against its definition. Callers of childPath may rely on the current output. A test should pin down the child path for a base with and without a trailing slash, for the root folder, and for an empty shown path.